The download list misbehaves in several ways. Rows jump around while I am selecting or pointing at them, because every status change resorts the list. A new download or conversion lands somewhere I cannot see, often behind the browser pane or in a category that hides it. The same video reached by another address (https, no www, extra query items, a trailing slash) becomes a second task instead of offering the existing one again. On start, the program resumes every downloading or converting task rather than just what was running or waiting when I quit, and it opens on the browser even when I have tasks. All of this should behave predictably.

Today the widget's constructor schedules startAll whenever the model counts any Downloading or Converting task and auto-task is on. That resumes by category, not by what the user left running, so a task the user stopped, or one that failed, can get swept up too. The same constructor never picks the list category, so a returning user lands on the browser pane. I plan to record the running and waiting tasks in the destructor through the registry, resume only those through a dedicated slot, and switch to category 1 whenever the model has any task at all.

The jumping rows come from live resorting. The proxy resorts on every whole-row change. That is right in general, and wholeRowChangesRefilterAndResort already pins it, but it is hostile while a row is selected or the pointer is over the viewport. I will not turn dynamic sorting off altogether, because categories must still refilter at once: a task that finishes has to leave the "downloading" count and its row. So filtering stays live, reordering is held, and a timer checking every ResortCheckMs resorts once the list has no selection and no pointer over it. A header click is an explicit request and must sort regardless. An event filter on the table lets the widget notice the pointer leaving.

For new tasks, after creating a download or conversion the widget should show the list, select the new rows, and fall back to "All" when the current category would hide them. The exception is a download requested from the mini browser's pane, where the user is still browsing and should stay in category 0. The main window tests then need to clear that selection before checking actions that assume nothing is selected.

Duplicates come from findTaskByUrl comparing addresses literally, which is why the model test expected PageB plus a slash to find nothing. Pages should compare after normalising: scheme, a leading www, irrelevant query items like feature or t, the fragment and a trailing slash should not matter, while a different video id must still count as a different page. A stream captured in the mini browser has a CDN address as its url, so the lookup also has to consult its source page.

The widget test needs tests for each behaviour. For ordering, I will pull the two-tasks-sorted-by-duration setup into a helper shared with the resort test. The new test selects b, flips a's duration and status and checks that a stays first and the selection survives. It then fakes WA_UnderMouse on the viewport, waits three check intervals to see the order hold, clears the flag, and expects b first with QTRY. It clicks the Duration header while a row is selected, and finally checks that category 2 drops a finished task even while the order is held. For creation it checks the category, that the table is visible and which rows are selected. The conversion branch applies only outside the download edition, and the pane case checks that the category stays 0. The duplicate test is data-driven with a "same" flag, answers the duplicate prompt No, and checks the row count, the lookup, the number of prompts and the selection.

The start test builds a second widget over the shared model. It marks one task for resume and leaves a stopped task and a failed one (result -998) unmarked. It expects category 1, only the marked task leaving STOPPED, and the failure result intact. Because constructing a widget rebinds the task controller's model and the capture's web view, a scope guard restores both. The test also stops the resumed task so later tests start clean.